The code that asks the X server which window has keyboard focus is copied in two places, the test helper and KeyboardFocus::mendActiveWindow, and neither treats PointerRoot focus as "no window". Both should share one query that reports no window for None and for PointerRoot.

Today xFocusWindow in the test sends xcb_get_input_focus, checks the reply for null and XCB_NONE, passes focus->focus to QWidget::find and frees the reply with std::free. mendActiveWindow does exactly the same against m_connection. Neither handles XCB_INPUT_FOCUS_POINTER_ROOT, so focus-follows-pointer leads to a QWidget::find on a value that is not a real window. It probably finds nothing, but the intent is unclear. Fixing each copy separately would keep the duplication, so I am moving the query into the x11 helpers as inputFocus, next to windowManagerState. It frees the reply itself and returns XCB_NONE for a missing reply, for None and for PointerRoot.

Both callers then only compare against XCB_NONE. The test file no longer needs <cstdlib>. A test should pin down that a real focused widget window is still found.